Several CLI commands repeat the same steps for their final positional argument: take it, report "<NAME> is missing" if it is absent, then reject anything left over. Two command files even keep their own private helpers for this. I want one shared way to do it, so that every command behaves and words its errors the same.

In this file, ExtractEntry and ShowConfigurationSetup each call args.TakePositional. If it fails they return context.UsageError with "NAME is missing" or "CUSTOMERPARTNO is missing", and otherwise they call context.CheckAllTaken. SetupImage elsewhere does the same thing for FILE. Two other files have local helpers for it, TakeFile and TakeSoleArgument. The local helpers would fix one file each but not the rest, so the sequence belongs on CliContext, where UsageError and CheckAllTaken already live. I'm adding TakeLastArgument(args, name, value). It builds the message as name + " is missing" and returns the result of CheckAllTaken. With the member in place I can delete both local helpers.

Order matters in ExtractEntry. The --out option must still be taken before the last positional, or CheckAllTaken would report it as leftover. The message text stays exactly as before. Tests should check three cases for each command: a missing argument gives "X is missing", an extra word gives "unexpected argument '…'", and a valid call returns kExitOk with the value filled in.